Integers wider than 32 bits do not survive the trip between the program and the database. With SQLite, a key such as 4294967297 comes back as 1, and a text holding a number out of range quietly reads as 0. So a record can load the wrong row, and a stored key may be one no record can name. I want integers read and bound whole. Anything that does not fit a 32-bit member should be refused with a numeric-out-of-range error, never cut to fit.

Today CDBValue keeps its number in a LONG. AsLong parses a text up to a little past 32 bits and returns 0 when the result is out of range. ReadRow fetches with SQL_C_SLONG, and the SQLite driver truncates wider integers there without any error. My fix is to widen m_nValue to LONGLONG and add AsInt64, with a FromInt64 constructor and a FitsLong check. AsLong then stops answering 0 on overflow and raises CDBException with SQLSTATE 22003. A silent 0 is just as wrong as a truncated value, so clamping or zeroing is not an option. The text parser moves into a helper that saturates at the 64-bit limits.

AsText has to format with %lld. Execute should bind SQL_C_SBIGINT only when the value does not fit, so ordinary parameters keep the 32-bit binding. ReadRow fetches 64 bits. In the recordset, RFX_Bool can test AsInt64 != 0, because any nonzero flag is true. FetchRow should add the column and table names to the error. Update has to delete a freshly inserted row whose key is beyond 32 bits before raising. The test round-trips values just past each 32-bit bound, plus INT32_MIN/MAX, INT64_MAX and 0, and checks FitsLong, AsInt64 and the 22003 state.